Several lines in the drive writer code run well past the column limit the rest of the project is formatted to: the two write calls inside writeChunk and the signature of driveWrite. The same kind of overlong lines sit in the writer headers, the CDWriterEx entry points and the test helpers. Bring all of it in line with the project's formatting so a formatter run leaves the code unchanged and reviews show only real changes, with no behaviour change at all.

In writeChunk, the MMC_WriteContinue and MMC_WriteSectors calls each fit on one long line. The same goes for the driveWrite signature, which puts blocks and blockSize together on its first line. Neighbouring files show the same overflow in their prototypes and calls, plus other formatter drift: unaligned trailing comments in myBurnEng_Pack, an unindented access specifier in DriveWriterTest, and uneven padding in a braced initializer. These look like code written before the formatter's rules were enforced. I only rewrap: arguments break after blockSize and continue aligned under the open parenthesis, and the driveWrite parameters break after blocks. Nothing else changes. The arguments, the sessionAtOnce && writeContinue branch, and the blockSize checks against 0 and kChunkBytes all stay the same.

I would not hand-edit to some other style, because the point is that the formatter's output is stable. So I rewrap every affected file together, including the header declaration of driveWrite, so that it keeps matching its definition. I don't need a new test. The existing DriveWriterTest suite just has to build and pass unchanged, and a second formatter run should produce no edits.